The fuzz harness's final check compares the written bytes against the buffer with a raw memory comparison. When nothing was written, that comparison can get a null pointer with a zero length, which is undefined behaviour and can make sanitizer-instrumented fuzz runs report false failures. The comparison should give the same verdict without that hazard.

At the end of LLVMFuzzerTestOneInput the harness calls fail_if on a chain of conditions. The last one is std::memcmp(buffer.data(), written.data(), written.size()) != 0. If written is empty, written.data() may be null. Passing null to memcmp is undefined even when the length is zero, and UBSan's nonnull checks can flag it. A fuzzer will hit the empty case easily, so this is probably real noise rather than a theoretical worry. Keeping memcmp behind an emptiness guard would also work, but it adds a branch for something the standard library already handles.

I'll use std::equal(written.begin(), written.end(), buffer.begin()). An empty range compares equal without touching either pointer. For non-empty input it walks the same written.size() elements that memcmp covered, so the verdict is unchanged. The element types of buffer and written still need a look to be sure element comparison matches byte comparison. This drops the only use of <cstring> and needs <algorithm>. A test should pin down that zero-length output passes cleanly under sanitizers.